Today each progress line draws through a console of its own on the output stream. When the program prints an error or note while a progress line is on screen, nothing clears that line first, so the two run together on the terminal. Progress lines should be able to draw through the same console the program prints its other lines through, so such a line replaces the progress line cleanly. Each new file's progress should also appear at once, even right after the previous file's.

Right now `ProgressLine` holds a `Console` by value, built from the `FILE*` with `true`. `update` skips drawing whenever `console_.too_soon(now)`, and `draw` and `finish` go through that private console. The program's other lines go through a different console object, so that console cannot know a progress line is showing and cannot clear it. The fix is a second constructor that takes a `Console&`. A plain reference member cannot serve both constructors, because the `FILE*` constructor still needs somewhere to keep its own console. So I keep a `unique_ptr<Console> own_` that is filled only in that case, plus a `Console* console_` used everywhere; that means switching every `console_.` to `console_->`. The borrowed console has to outlive the line, which is the caller's job.

Sharing creates an edge case. The throttle lives in the console, so when one file's line has just drawn, the next file's first `update` would look too soon and show nothing. A `drawn_` flag lets the first update of each line always draw, as the header already promises, and later updates keep the 100 ms throttle. Callers, probably the sending loop, still need a look so they pass their console; the header needs `<memory>`. A test should use one console for two lines back to back: the second draws at 10 ms anyway, and an `error` printed afterwards comes out as `\r\x1b[K` followed by the message, with the exact bytes pinned.